The direct import converts each reference name cell (location, user, vendor) to a string and looks it up again for every row, even though most files repeat a few names over and over. Repeated names should skip that work and still get correct IDs after a rollback.

Today TDirectImport::accepts turns each reference cell into a QString, trimming it when padded, and write passes it to OrganisationIDFor, UserIDFor and VendorIDFor on every row. I want the importer to remember, per raw cell bytes, the ID a look-up returned. Then a repeated name costs one hash probe instead of a conversion plus a look-up. The catch is that TImportLookups can forget or clear names when a batch is rolled back, and an ID remembered from before may then be wrong. So the lookups header needs a counter that forget() and clear() bump, with a generation() getter. That lets the importer drop its maps whenever the counter differs or the lookups object changes. The other option is to have the lookups call back into the importer, which would tie the two together in the wrong direction.

Null names should still go through the look-up every time. A user's ID also depends on its location, so its key has to include the location ID. Padded cells keep their raw bytes as the key and are trimmed only when actually looked up. Tests should show that a name repeated across rows gets the same ID, and that after forget() or clear() the IDs are fresh rather than stale.